When an unattended run goes wrong, the export folder's result.txt does not say what failed, so whatever reads the file can't tell why. The file should carry the run's error when there is one, and end with the test's outcome word.

Today result.txt holds the id, link, code, link message, summary and, when asked, the clipboard result. It is built by resultText(record, linkMessage, withClipboardLine, copied) with "\r\n" line ends. The Request that the window hands to runExport has only folder, copyToClipboard and nativeWindowHandle, so an error from the run cannot reach the file. I am adding a String error to Request and an error parameter to resultText. The parameter defaults to empty, so existing callers and tests keep compiling, and an empty error writes no line at all. I could have folded the error into linkMessage or the record, but that would mix two meanings, so I am keeping it separate.

The "error: " line goes after the clipboard line, and the outcome word comes as the last line. A multi-line error would break the one-item-per-line layout, so I probably need to flatten it. runExport has to pass request.error through, and the window has to fill it in. Tests should check three things: no error line when the error is empty, exactly one "error: " line when it is set, and the outcome word last in both cases.